Secondary-index maps slow down as tables grow. Both sides of a SecIndexMap use a fixed 4096-bucket table that never resizes, so lookups get slower as rows are added. Worse, moving or removing a key means scanning the whole key list of its value. On a low-cardinality index, where thousands of rows share one value, every update costs time in proportion to that crowd. I want finding, moving and removing a key to cost the same at any table size and any number of keys per value. Index scans must still visit values and keys in exactly the order they do today.

Today sec_index_map_init allocates SEC_INDEX_BUCKETS chains for the value side and the same number for the key side, and nothing resizes them. find_key_entry hashes with pk_hash_string modulo key_bucket_count and walks the chain comparing text. sec_index_find_value_entry does the same on the value side. When sec_index_map_set moves a key, it calls sec_index_value_remove_key on the old value. That function walks the value's key list comparing each key with strcmp until it finds the one to drop. So there are two costs that grow: chains lengthen past 4096 entries, and the per-value list walk is linear in how many keys share that value.

The value buckets can't simply be resized, because they set the walk order. Index scans go through the buckets from 0, each chain head first, and the reply order must not depend on map size. The plan is to link every value entry twice. It stays in its hash % 4096 bucket, new entries at the head as now. It also goes into a growable power-of-two lookup table through a separate slot_next and a stored hash. The key side has no walk order to protect, so key_buckets can become the growable table itself. The pk map needs the same treatment, so the grow, find, link and unlink logic goes into a shared templated helper, hash_slots, rather than being written twice.

To make moving a key cheap, the key entry keeps a pointer to its node in the value's list. Each node records its owner and the pointer that points at it, and value entries get the same back-link. Unlinking then costs constant time and no walk. I'll store key and value text in the same block as their struct to cut allocations. That means sec_index_map_clear must stop freeing those strings separately, and it must free value_slots. map_ready also has to require the slot tables, so a half-built map gets rebuilt.

The awkward part is that sec_index_value_add_key and sec_index_value_remove_key are public and can touch the lists without going through a key entry. If remove_key drops the node a key entry points at, that pointer would dangle. So remove_key first checks whether the key entry's node belongs to that value, and if it does it nulls the pointer before freeing. Otherwise it falls back to walking the value's list for a stray node. add_key gives a key entry its node back when the entry has none and the values match. sec_index_map_set, finding an unchanged value with a null node, re-adds it. Duplicate adds must stay no-ops: check the key entry's node first, then the list.

Failure handling has to leave the map as it was. add_node may create a value entry and then fail to allocate the node, so it drops the empty value again. A move adds the new node before removing the old one. A new key entry is linked into the table only once its value copy and node both exist. A value entry must never be left with no keys.

Tests should pin down several things. The value walk order and the newest-first key order must match the old layout. Moving keys between values, including on a value with many keys, must work. Calling remove_key and then add_key on a key owned by a map entry, followed by sec_index_map_remove, must leave nothing dangling. Growth well past the initial table size must keep key_count and value_count right. clear followed by init must work again.